The stop button in the free-SQL window (captioned "Durdur", tooltip about stopping the running statement with Esc) registers under the object name SpeedButton7. It should be SpeedButton8 instead, with the member and its click handler following suit, so that SpeedButton7 is not occupied by it. This matters because tests and any automation find the button by object name, and the name has to match what they expect. Behaviour must stay the same: starts disabled, enabled only while busy, stops the statement or row reading on click or Esc.

Right now the constructor builds the stop button through the speedButton helper with the name "SpeedButton7" and the text "Durdur". It starts disabled and sits in the runButtons row after SpeedButton1 and SpeedButton2. Its clicked signal is wired through guarded to SpeedButton7Click. The eventFilter routes Escape to the same handler via runGuarded when isBusy() is true, and updateControls enables it from isBusy(). The handler returns early when nothing is busy.

The need is only about identity. The button's object name is how the tests reach it: they call findChild<QToolButton *> with the string, so the name works as an external contract. The button should be known as SpeedButton8, which leaves SpeedButton7 unused. Nothing about its behaviour is wrong.

The quickest route would be to change only the string passed to speedButton and leave the member and slot as SpeedButton7. I don't want that. Every other button in this form keeps the member name, object name and handler name in step: SpeedButton4 with SpeedButton4Click, SpeedButton5 with SpeedButton5Click, and so on. A member called SpeedButton7 whose object name is SpeedButton8 would mislead the next reader. So I rename all three together: the member pointer, the object-name string, and SpeedButton7Click, which becomes SpeedButton8Click. The caption, tooltip, initial disabled state and layout position stay exactly as they are.

The references to update in this file are the constructor creation, the layout insertion, the connect call, the Escape branch in eventFilter, updateControls and the handler definition. Missing the eventFilter one would break the build rather than fail quietly, which is reassuring. The class header needs the member renamed, keeping its "Durdur" comment, and the slot declaration renamed under its comment about Durdur and Escape. I still need to search the rest of the project for any other use of the old name, for example other tests or tooling that look the button up by that string.

On tests, endlessQueryShowsRowsAndStops and runningStatementIsStopped look up the stop button by name. They should now ask for "SpeedButton8" and keep their checks that it exists, and endlessQueryShowsRowsAndStops its checks that it reads "Durdur" and is disabled before anything runs. Through the rest of those tests they should confirm that clicking it still stops a running statement and an endless row read. A lookup of "SpeedButton7" could also be checked to come back empty, which pins down that the old name is gone.